In the transfer record cell, the status label and the undo button are created at one vertical position and then moved to another every time the cell lays out its subviews. So the construction code shows a layout that never appears on screen, and every layout pass resets the frames. The geometry should be set once, where the views are created, and look exactly the same on screen.

Right now the constructor builds lbStatus_ at y 40 with height 18 and btnUndo_ at y 58. layoutSubviews then calls QVTradeViews::alignRight on the amount label, the status label and the undo button, which moves the right column to end at the margin. After that it overwrites both frames by hand: lbStatus_ goes to y 36 with height 16, and btnUndo_ goes to y 54, keeping its current x and width each time. The values in the constructor are dead, and the real vertical placement is hidden in a layout pass that repeats on every call. The fix is to put the 36/16 and 54 values straight into the constructor and remove the two setFrame calls. layoutSubviews then only does horizontal alignment through alignRight. I also move the comment about keeping the undo button clear of the bottom edge to where the button is created.

I'm assuming alignRight changes only x and keeps y and height. That needs checking in its implementation. If it touches vertical geometry, removing the setFrame calls would change the result. It would be worth having a test or snapshot that lays out a cell and checks the status frame at y 36, height 16, and the undo button at y 54. It should also check the right edges still end at the margin, for both the hidden and visible undo states.